The books, history and readers pages each wire themselves to the catalogue's book and reader notifications in the same copied way, and those notifications only say that something changed. When a card saves a book or reader, its row stays wherever it was, and after an import the page's groups stay as they were. Saved rows should open and come to the top of the view, imports should collapse the page's groups, and all three pages should share this behaviour.

Right now TGridPage::SetCatalogueOperations only stores m_ops. TBooksPage, THistoryPage and TReadersPage each override it, disconnect the old object, and connect booksChanged and readersChanged to a lambda that calls RefreshActions. The signals carry nothing, so no page knows whether a row was added, changed, deleted, lent or imported. Each history event gets a kind from SRowsChange::EKind, and the ops emit that kind together with the affected ids. I'll move the disconnect and connect into the base class, make the method non-virtual, and route both signals to virtual BooksChanged and ReadersChanged handlers. The defaults refresh the actions, and BooksChanged also collapses the view on Imported, so history is covered too.

The books and readers pages override their own handler. Each calls the base handler and then ShowRowSavedByCard, which acts only for Added or Changed. It expands the focused record and scrolls it to the top. It does nothing when there is no focused record, meaning FocusedRecordIndex is below 0. Calling disconnect with a null ops must stay safe, and repeated calls must not leave duplicate connections. Tests should check that an edit by card shows the row, that an import collapses the groups, and that delete, lend and return leave the view where it is.